The main-text extractor misjudges two kinds of page. The first is a plain document, such as a manual or a book chapter, that wraps its title block in a <header> or ends with a <footer>. Today that counts as a web page, so the extractor cuts it and drops parts of real content. The second is a forum thread or comment thread whose posts are about equally long. The extractor keeps only the single highest-scoring post and loses the others. Plain documents should be kept whole, and on a thread every post should be kept.

Rule 1 in `Kept` decides whether a page is "structured" and may be cut. Today any nav, header, footer, aside, article or main element makes it so. A header or footer alone is weak evidence, though. Ordinary documents use <header> for a title block and <footer> for a colophon. Once such a page is flagged structured, rule 2 strips the header, because it sits outside any article, and strips the footer, and scoring may drop more. I plan to narrow the trigger to nav, aside, article and main. Real web pages nearly always have one of these or three link-heavy blocks, so they still get cut. The rule comment needs rewording to name the document-with-a-title-block case.

The second issue is in rule 5. After scoring, `best` is the single top node, widened afterwards to its enclosing <article> and to siblings scoring at least a fifth of it. On a thread the posts usually are not siblings of the winner in the way that rule expects. They tend to be nested inside per-post wrappers, so only one survives. The fix is to gather "rivals": nodes not holding `best` and not inside it, with `final` at least three quarters of best's score. Then I walk up from best's parent to the lowest ancestor holding two or more rivals, and make that ancestor the new `best`. I need an ancestry helper that follows `Parent` links for that.

I prefer this to simply lowering the one-fifth sibling threshold. A lower threshold only looks at direct siblings and would also pull in weaker filler. The three-quarters bar means the rivals are genuinely comparable texts. Requiring two rivals keeps a page with a single strong secondary block, like a long sidebar-ish piece, from being merged with the article. The climb must stop at body or html and at any node marked `around`. Otherwise best could grow into the whole page or into a comments section or other surrounding block. The climb also only runs while at least two rivals exist. After the new best is chosen, the existing article-widening and sibling/h1 steps run as before.

The bar uses `final[best] * 3 / 4`. If `final` is an integer type this truncates, which is fine for the purpose. An ancestor of best can never be a rival, and neither can a descendant, so nested wrappers of the winning post are not counted twice.

Tests should cover several cases. A document with <header> and <footer> but no nav, aside, article, main or link blocks should keep everything. A page with several similar-length posts under a shared container should keep all of them. A page with a strong article and only one comparable block elsewhere should stay unchanged. Rivals whose only common ancestor with best is body should not widen the selection, and neither should rivals that share a common ancestor only above an `around` container.